The new-object dialog has two problems. First, clicking OK straight from a parameter's formula cell, when the formula cannot be evaluated (say "2*"), shows the "cannot evaluate" box twice for that one click: once when the grid is left and once when OK refuses the formula. After Enter in the cell, a click on OK should also tell it only once more. Second, long translated row labels such as "Description:" or "Współczynnik nachylenia:" are cut off because the labels keep their design width. Each label should be wide enough to show its caption, and the fields should follow it.

Today sg_ntkExit fakes a cell selection, calling sg_ntkSelectCell(0, 0, can_select). That path evaluates the edited formula and reports a failure with message(). When the user then lands on OK, its handler refuses the same bad formula with the same box, so one click produces two boxes. I want the exit handler to do the work directly. It should call evaluate_edited_formula, which still clears the value cell on failure, and then remove_emptied_row(0). When the focus is going to Button1, it should stay quiet about the failure, because OK will say it. The form now offers focus_arriving(), which holds the control taking focus while on_exit runs. That is the honest signal, so I give evaluate_edited_formula a tell_failure parameter that defaults to true, leaving the other callers unchanged. Leaving the grid for any other control still shows the box. With Enter first, the box appears once at Enter and once more at OK, which matches "once per click".

I need to check that whatever sg_ntkSelectCell did on top of evaluating and removing emptied rows is covered by the two calls. Probably it was only those two, but I'll confirm before dropping the call.

For the labels, FormShow currently takes the widest design width of the row labels and places the fields after it, so a translated caption longer than that width gets clipped. The driver can now measure text through kanforms::shown_text_width, which returns nothing when no driver draws text. So for each label I widen it to the measured width plus 2 if it is larger, and then take the maximum as before. When the width is unknown, the design width stays, which keeps headless behaviour the same. Including driver.h is the only other change this file needs.

The test should run both orders: clicked straight from the cell, and after Enter. It should check that the message count rises by exactly one per OK click, that the value cell is empty, that the modal result stays 0, and that after the formula is mended to "2*3" OK stores the value "6.00". For the labels, an opener that feeds translated long captions exercises the width fitting.